The bench and test programs bake build locations such as the Icecast script path into their binaries as compile-time macros. That ties each binary to one build tree and configuration. They should look these locations up at run time, in one consistent way, so the built programs work wherever they run.

Today this engine bench's main checks QUORANE_ICECAST_SCRIPT, a string macro the build pastes in, with access before it starts. If the script or mpv is missing it prints "needs ... and mpv" and returns 77. The same macro and its siblings (QUORANE_APPDIR, QUORANE_SOURCE_DIR, FAKE_ENGINE_V203, SESSION_END_CHILD) are spread across the benches and tests. I want a single lookup by name in BuildPaths.h, quorane::test::BuildPath, so that every program reads the location the same way and no string is frozen in at compile time.

Here I call BuildPath("QUORANE_ICECAST_SCRIPT") once and store it in a local const char *script. The access check and the error message then both use that one value. The skip stays 77, so a missing script still skips rather than fails. I still need to confirm what BuildPath returns when the name is not known. If it returns null or an empty string, access should fail cleanly and the bench skip, not crash in access or fprintf. BenchIcecast.cpp has to use the same lookup, because otherwise the check here could pass on one path while the script actually runs from another. A test should pin down the skip when the script path is missing.